Searching Greek text misses words that end in a final sigma. "λόγος" folds with ς kept, while "ΛΟΓΟΣ" lower-cased ends in σ, so the same word typed in capitals and in lower case does not match. Folding to base letters should treat ς as σ, so both forms read alike.

foldToBaseLetters drops combining marks and looks each remaining unit up in the base-letter table with lower_bound. The final sigma ς (U+03C2) has no canonical decomposition, so the table leaves it as it is. Capital Σ lower-cases to σ (U+03C3), never to ς. That means "ΛΟΓΟΣ" lower-cased gives "λογοσ", while "λόγος" folds to "λογος", and the two never meet. Probably the simplest place to fix this is the fold itself: right after skipping combining marks, I map U+03C2 straight to U+03C3 and move on to the next unit. I considered adding an entry to the base-letter table instead, but that table is sorted by unit and built for decompositions. A single explicit check is clearer, and it does not disturb the lower_bound ordering.

For the test, I add a case to BaseLettersAndCase. Folding "λόγος" with an acute on the omicron should give "λογοσ". This checks both things at once: the accent is dropped and the final sigma becomes σ. The existing cases, including ﬁ (U+FB01) staying unchanged, should still pass.